The fit code keeps its working state in loose process-wide globals: the current polynomial degree, the user model's result record, and the coefficients the guess dialog is testing. Model naming, descriptor filling and the guess-test view all read and write these directly. That makes the state hard to reset between runs and hard to isolate in tests or fuzzing, because every test has to save and restore globals by hand. The fit engine's state should live in one owned place that belongs to the current session, so it can start fresh each time. Model names, coefficient counts and the guess-test view must keep behaving as they do now.

Right now `NameOf` and `FillModelDesc` use bare globals from the fit state header. `PolynomialDegree` selects the "3rd degree Polynomial Fit" special name and otherwise gets formatted into the resource name. It also sets `desc.m` to degree plus one. `UserModel.count` sets `m` for the user model, and `UserModel` is the record `ViewRecord` looks at for CLASS_USER descriptors. `TestCoefficients.data()` is the coefficient pointer for the negative-id guess-test view. Because these globals have no owner, the fuzzer needs a hand-written `ResetState` that lists each record, and the tests set `PolynomialDegree` and then put it back.

I want these three to be fields of an engine state object that I reach through `CurrentEngine()`, declared in a new engine_state header. I could leave the globals alone and only add a reset function, but that just moves the list somewhere else and still leaves shared mutable state. Putting them behind an accessor lets a session own them. The fuzzer can then build a fresh session on each input and drop `ResetState`. The settings and graph queue in the fuzzer already move to `CurrentSession()` the same way.

In this file the work is a straight substitution. Logic and thresholds stay as they are: the degree-3 special case, the `+ 1` on `m`, the `nPoints` count for Lagrange, and the nulled statistics and covariance in the guess view. I need to swap the include for the new header. Along the way a duplicate include of engine_state got in, here and in several other files. It does no harm, but it should probably be cleaned up. Every other reader of the old globals also has to change: the guess dialog, its tests, the model_desc tests and the fuzzer. Other users across the project still need a search.

Tests should check the same behaviour through the accessor. Degree 4 should give `m` of 5 and a name containing '4'. Degree 3 should give the fixed name. `userModel.count` should drive `m` for id 539. The guess view's coefficients pointer should equal `CurrentEngine().testCoefficients.data()`, and a*x^b evaluated at 2 with coefficients 3 and 2 should give 12.